Files and folders whose names end in a dot or a space, or match device names such as AUX, com1 or nul.txt, are not hashed as themselves. The path normalisation merges them with neighbouring names or turns them into devices. Walking a folder and hashing named arguments should reach each name exactly as it exists, and the result lines should still show readable paths.

Today `WalkFolder` is documented as appending "the full paths" of the files under a folder, and `PostResultLine` as showing paths "in their ordinary form". A path in that form goes through the platform's normalisation. That strips a trailing dot or space, so "a1." opens "a1". It maps names like AUX or com1 to devices, so such entries are lost or hashed as the wrong file. The walk finds these names in the listing and then rebuilds paths that the open cannot follow. I want the walk to produce absolute paths in the extended form, keeping each name exactly as listed, so the open reaches that entry. The file that happens to share the normalised name is no longer hit.

The result lines should not show the extended prefix to the user, so I am changing the `PostResultLine` contract to a display form. The pane then reads the same as before for plain paths. I am updating both header comments to say this, and the walk code probably needs the matching change. Tests should pin several things. A breadth-first walk over "a1.", "a2 ", AUX, com1, nul.txt and a folder "Sub1." must hash each file's own contents. Command-line names like "c." beside "c", "d " and a relative "./sub/b" must be taken as written. The stored path list must hold the named paths.